When the VLC-backed player embeds video in a window of its own, that video window sits above every other control. The close button, the settings button and the extra panel get hidden behind the video. These controls must stay visible and clickable in front of the playing video.

Today Form1 tries to keep the front controls visible by giving each one its own native window (Qt::WA_NativeWindow) and raising it. VlcMediaPlayer's video_ window still covers them, because VLC draws into that native window. I want the player to stay out of the areas where other controls must show. So I am adding a KeepClear override that stores the region in keepClear_, plus a member of that name. The base WindowsMediaPlayer default does nothing, so players that don't embed video stay as they are. GeometryChanged translates the region by the negative of surface_.pos(). If the result intersects video_.rect(), it masks video_ to the rectangle minus that region; otherwise it clears the mask. The window's shape should also clip what VLC draws.

Form1 drops the native-window attribute and computes the region from the button geometries, adding extra only when it is visible. That region probably needs recomputing whenever extra is shown or hidden or the form resizes, and those call sites still need a look. A test should check the following. The mask excludes the controls' rectangles. It clears once nothing overlaps. It follows a moved surface_ through GeometryChanged.